The cloth step's vector paths still run contact tests on knobs whose outcome is already known, such as pinned knobs resting where they were last tested. Those tests should be skipped. Every path must still match the straightforward step exactly, including when a caller pushes a pinned knob below the relief between steps.

Today the position pass lists every free knob below the terrain's top for contact testing. I am adding a per-knob memo of the place last tested (reliefX, reliefY, keyed by bits) and the terrain height found there. A knob at the same place and at or above that height is treated as out of contact and not listed. Pinned knobs that the memo does not cover go into a separate recheck list. The memo starts at NaN coordinates and infinite height, so nothing matches until a knob has been tested. Touches remember the lifted knobs, or every tested knob when remember is set. The memo is keyed only by x and y, and z must not drop below the height, because a caller may edit a knob between steps.

The existing mixed-state test already frees knob 8000 through a caller. I also want it to catch a stale memo. So in the same mutation I push knob 5049, which is probably pinned on the relief by then, to z = 4.5 without changing its x and y. That puts it below the remembered height, and it must be retested and lifted. If the comparison were wrong (for example comparing against top instead of the remembered height, or skipping pinned knobs outright), this path would drift from the straightforward step. The test's cross-path comparison would then fail.